The editor's main window can open partly off the screen. The saved geometry is kept within the virtual desktop only as the client area, so the window frame and title bar can still hang past the edge. When a small screen shrinks the window, the splitter between the top panel and the rest is also split using the saved height rather than the real one. Separately, choosing the user's guide when no program can open it does nothing visible, and a path containing "..". should be shown cleanly if it is ever reported. The window should fit the screen, frame included, and failures should be reported to the user.

Today LoadEditorSettings reads the stored left, top, width and height. It passes them through client::KeepOnScreen against client::VirtualScreen(), then calls move and resize. That rectangle is the client geometry, so the frame Qt adds around it is not accounted for, and the window can still poke past the available area. The splitter is then given top_panel_height and values.height minus that. If the window came out shorter than stored, that split no longer matches the real height.

The admin and preview windows have the same problem, so I want one helper in the rendering layer rather than three copies. rendering::PlaceWindow takes the widget and the wanted rectangle and can account for the frame. rendering::FitWindowsOnScreen, called early in the constructor, probably sets up whatever makes later placement frame-aware. After placing, I size the splitter from height(), the actual result. client::FittedPartHeight scales the stored top panel height from the stored total to the real one, and the lower part gets std::max(1, height() - top) so it never collapses to zero. The edge case that matters is a stored height larger than the screen: the top panel must shrink in proportion rather than leave the lower panel squeezed.

For the user's guide, ShellOpen already fails quietly when no viewer is installed. I attach a client::DesktopOpener owned by the form, with a callback that shows the text through dialogs_.ShowError. I also pass canonicalFilePath instead of absoluteFilePath so the candidate under "/../doc/" reaches the opener, and any message about it, without "..". The file was just checked with isFile, so the canonical path won't be empty. I need to include screen_fitting.h and desktop_opener.h.

Tests should pin down the following. A stored geometry that fits keeps its left and width exactly. Without stored settings, the whole frameGeometry lies inside the available screen. The window's size is the first geometry bounded by the screen minus the frame. The splitter parts add up to the real height. The admin window's test already moves its stored left and width inside an 800-pixel screen to match.